The replay benchmarks stamp their recordings with the word "bench" where a version belongs. Real recordings never carry such a value, so the benchmark may not load the recordings the way real files are loaded. Both recording formats should carry a well-formed version string instead.

`Recording(format)` builds two static recordings. Each one parses `HourScript()`, then calls `replay::StampScript` with `TheAssets()` and the stamp fields `{"bench", "", "", "now"}`, once for format 1 and once for format 2. The first stamp field is probably the producing version. If the reading side parses or compares that field, "bench" is either rejected or pushed down a fallback path. Either way the benchmark would not measure the normal load path.

I'll replace it with a plausible version, "1.0.0", and use the same value for both formats so they stay comparable. The other fields, including "now", stay as they are. I prefer this to relaxing version handling for benchmarks, because the benchmark should exercise exactly what real recordings hit. I still need to check how the loader treats the version field. Other benches or tests that stamp "bench" may need the same fix. A test should confirm that both format 1 and format 2 recordings stamped this way load cleanly and report the expected version.